The break window lists only software breakpoints, and its hardware-break lines come out blank or missing. The Hardware Break menu item, the trace-event, emulation-ROM, CPU-environment and cache-flush settings entries are all disabled as not built. After the hardware-break dialog closes, the break window still shows the old contents. Users should see each hardware-break channel under a heading in the break window. They should be able to open the hardware-break dialog from the application menu when the break window allows it, and use the settings dialogs while the target is stopped. The window should refresh after the dialog.

In the break window the handler modes are private magic numbers: kHwDialog is 4, kHwQuery is 7, and the operations are kHwDelete 2 and kHwToggle 4. The same values are copied again in the engine's break operations and in ClearTargetState, which also passes a raw -1 where the others pass kAllRows. All of these files include target/registers.h only to reach CmdHwBreak. CmHwBreak opens the dialog and then returns without redrawing. Any change made in the dialog therefore does not appear until something else triggers a refresh.

The shared handler modes are already declared in the register header: kModeDialog, kModePrint, kModeChange and kModeCache. I plan to move CmdHwBreak into target/cpu_settings.h with the other settings dialogs. The break window and its engine code can then use those names along with kHwBreakToggle and kHwBreakDisable. That removes three duplicated sets of constants, which could otherwise drift apart. I will drop the CmdHwBreak declaration from the register header, along with its stale kNoValueDialog placeholder. In the break window, CeToggle maps to toggle and CeDelete maps to disable, queried in cache mode. CeDeleteAll still asks about every channel through kAllRows. Right after the dialog call, CmHwBreak will call Update(1).

For the listing, CountBreakListRows will return the software count, plus one, plus kHwBreakListLines, instead of a fixed two extra rows. Each hardware row is produced by capturing the handler's mode-5 print for line k: 0 is the heading and the numbers after it are channels. While capturing, EngineInTaskFlag is cleared so the task neither yields nor prints mode lines, and it is restored afterwards. The captured text is cut at its first newline. One thing to watch is that the capture buffer must hold a full line before it is truncated. The application's CmHardwareBreak will reach the dialog through the break window found in DebugWindowTable, and it is only enabled when that window exists and its CeHwBreak agrees.

Tests should check several things. The row count should equal software entries plus one plus kHwBreakListLines. The hardware rows should match the printed listing with no trailing line feed. Delete-all should disable every channel. Toggling a hardware row should reach the right channel. The window should redraw after the dialog closes.